Where the platform does not do Traditional/Simplified mapping itself (under Wine, LCMapStringW returns text unchanged), our fallback maps one UTF-16 unit at a time through a table built from Unihan's variant lists, always taking the first variant. Real text comes out wrong: 髮 and 發 both become 发 and 发 always goes back to 發, 乾 and 著 are left alone, and characters that need a surrogate pair cannot appear at all. The conversion should match what OpenCC gives for s2tw and tw2s, phrases included, and the tests should hold it to opencc's own output on real prose.

Today the fallback is MapUnitWithTable, a binary search over single-unit pairs generated from kSimplifiedVariant and kTraditionalVariant. MapScript writes into a caller's buffer of a given capacity and returns the unit count including the terminator, so the output is always exactly as long as the input. The tests mirror this. They list Unihan pairs, check that characters listing themselves as variants stay put, sweep non-Han ranges for pass-through, require at least 2000 mapped units each way, and compare a mixed sentence under Wine, detected through wine_get_version.

The trouble is the model, not the table. Choosing the right form depends on context: 头发 wants 髮 and 发展 wants 發. A single-unit map cannot express that, and neither can one whose output must match the input's length. Some OpenCC results sit outside the BMP, such as U+4980 becoming U+289AB. So I am moving the fallback to tables made from OpenCC's dictionaries, segmented and applied phrase by phrase. MapScript changes to take a source WideText and hand back a newly allocated, zero-terminated WideText. It returns a plain success flag, and the mapped text may be longer than the source. That means WideText and its allocate and free helpers move out of the conversion code into a shared header, and the conversion code calls MapScript directly instead of pre-sizing a buffer.

For the tests I want expected text that never comes from our own tables. One option is to hand-write pairs as before, but that only checks what I already believe. The other is to have the opencc command produce the expected output at build time. I am choosing the second: a fixtures header of seeded texts, and a corpus of manpages-zh pages written into the folder named by QTX_CORPUS. The unit-level ScriptTable tests go away, since per-unit lookup is no longer the contract. In their place, a seeded-text test compares every text exactly, printing the first five mismatches as hex units with the source, the expected text and what we produced. A corpus test runs ConvertText on UTF-8 to UTF-8 and UTF-8 to code page in both directions. It prints how many characters agree and requires the bytes to be identical.

The Wine check becomes PlatformMaps. It asks LCMapStringW to turn 國 into 国, and if that works, the tests that need exact opencc output are skipped. That is a more direct condition than guessing from the platform's name. MapsBothWaysAndRefusesOtherFlags still holds everywhere: 國 and 国 map both ways, empty text stays empty, and LCMAP_UPPERCASE or a flag of 0 is refused. The Map helper also checks that the result carries its terminator.

Growth is the new edge case. A text of 3000 copies of U+4980 must double in length when mapped to Traditional. I patch HeapReAlloc in kernel32 to fail with ERROR_NOT_ENOUGH_MEMORY and expect MapScript to refuse rather than write past its buffer. That relies on the implementation growing through HeapReAlloc, which I should confirm in the heap buffer code. An assertion first checks that the text still grows, so the test cannot pass vacuously if the tables change.

Other code moves with this. The fuzz test stops using Unihan pairs and computes OpenCC's mapping itself from dumped dictionaries, independently of the program. For a code page it puts a mapped character the page cannot hold back to the source character when the page holds that one; the conversion needs that same code-page mend. The walk benchmark should switch to real prose and check the files it writes against opencc's output. The build must provide the opencc fixtures, the dictionary dumps and QTX_CORPUS.